The parts folder scan goes into symbolic links to folders as if they were real folders. A link to "." or ".." inside a type folder makes the scan loop and the tree keep growing, and a link to a folder read elsewhere shows that folder twice. Folders nested very deep are also read with no limit at all. The scan should list each real folder at most once and stop at a fixed depth, saying which folder it left unread. Linked part files should still count as parts. Names that are not valid UTF-8 must keep their exact bytes, so such parts can still be found and opened.

Right now `Collect` walks the entries of a folder and, for every entry where `is_directory` is true, adds the path and calls itself on it. `is_directory` follows links, so a link named "self" pointing to "." or "up" pointing to ".." is read again and again. The only thing that ends the walk is the path growing too long or the filesystem giving up. There is also no depth bound, so a deep real tree means deep recursion and a huge model.

I'll ask `is_symlink` on each entry (with an error code, like the other checks) before the directory test. A linked folder is then skipped outright: not listed and not followed. One alternative is to keep a set of canonical paths already visited. That still lets a link show a folder a second time under another name, and it costs a canonicalisation per folder. Skipping linked folders is simpler and matches what the header will promise: every real folder is read at most once. Links to files are left alone, because the check only happens inside the directory branch. So a linked ".qvx" still reaches `HasPartExtension` and counts as a part.

For depth I'll pass a level into `Collect`. `CollectPartsFolderEntries` starts it at 1, and the walk only goes deeper while the level is below a named constant, `kMaxScanDepth`, set to 32 in the header. A folder at the limit is still listed, so the user sees it exists, but it is not read. When a reporter is present, it gets one line: "folder nested too deep, not read: " followed by the path. The `ScanReporter` comment and the `CollectPartsFolderEntries` doc comment both need updating to describe the depth cut-off and the link rule.

The tests should pin down the following. Under QFP there is a real part, links to ".", to "..", to a sibling folder, and a linked part file. Exactly two rows should appear, "a" and "linked". Under SOP there is a chain of "d" folders two levels deeper than the limit. If I count the nodes that have children, walking down from SOP, I should get exactly `kMaxScanDepth`. Only one report line should come out, and it should start with the depth message. That also shows the links produce no report lines.

Separately I want a test for names that are not UTF-8. It uses a folder and file named with a Latin-1 byte, next to a file whose name is the UTF-8 replacement character in that same position. If the conversion were lossy, the two would collide. Each item's stored path, converted back to UTF-8, should equal the real path bytes. Each should exist on disk after going through `PathFromWide`, and `FindItemByPath` should return it. That test needs `std::sort`, so the test file needs `<algorithm>`.